The cell material kind, and probably the other enumerations such as plot quantity, plot mode and section view, are still plain unscoped enums. Their values mix freely with integers and leak into the surrounding namespace. I want them to become strongly typed scoped enumerations, so that a material can't quietly pass as a number. ColourKey::MaterialName has to keep naming materials exactly as it does today, with steam shown as moderator.

ColourKey::MaterialName currently compares the CellType directly against std::size(catalog::PaletteMaterialNames) and uses the kind itself to index that array. Kinds beyond the palette, such as steam, fall back to catalog::MaterialModerator. That only compiles because the unscoped enum converts implicitly to an integer. Once CellType becomes a scoped enum class, both the comparison and the subscript stop compiling.

I'll cast the kind explicitly to std::size_t one time, then use that value for the bound check and the lookup, so the behaviour stays the same. I could write an IsMaterial-style helper, but the question here is about the palette range, not the full set of materials, so a plain size check on the array is the honest test. The same conversion work is needed wherever code still does arithmetic on kinds: serialisation, the edit-menu loop, the tests that stream kinds, and the colour ramps. Tests should confirm that every palette material maps to its own name and that steam still reads as moderator.